The live displays (data panel, strip charts, signal graph, big panels) and the GO loop now keep their state in file-level globals. These include the frame stream, the histories, the GO counters and running flag, and the display writers. Free functions register their own callbacks. Nothing owns that state, so the views cannot be built twice or taken down, and tests cannot reach a clean instance. I want the sensor's live state held by the program and the window's live views held by the panels. Dropping the views must take their display writers and button handlers with them. Building new views on the same panels must replace the old ones cleanly.

Today GetData, CBF_ButtonGo and CBF_ButtonStop live in the go-loop file next to a gGoRunning flag and a gCounters struct in an anonymous namespace. GoRunning() and GoLoopCounters() only read them. The loop also reads com232::AcquisitionRunning, params::SendPending and params::GetPending, which are globals too, and it publishes through Frames() and Parameters(). The histories RgbHistory and IntHistory are globals. Wiring is done by WireDataPanel and WireSignalGraphPanel, which install callbacks that are plain function pointers. So there is one hidden copy of everything, and no way to undo the wiring.

My plan is to split this along ownership. Sensor-side data moves into the program's sensor: the link with its AcquisitionRunning, the transfer state, the parameter model, the frame stream, and a live state holding GoRunning, GoLoopCounters and the histories. GetData takes all of these as arguments, and FrameFromAnswer reads from the link it is given. Window-side behaviour moves into a LiveViews object owned by the panels. Its members are graphs, modes, data, signalGraph and bigPanels, and its constructor takes the panels and each piece of sensor state it needs. CBF_GraphRGB, CBF_DispCOL, CBF_EditSignal, InitPanelGraph and the rest become member functions. CloseToCallback switches from a raw function pointer to ctl::Callback, so it can hold a bound member. I could have kept the globals and added a reset function for tests, but that leaves the lifetime problem in place. Owning the state is what lets the views be dropped.

The hard part is teardown. When views are rebuilt on the same panels, the old object is destroyed after the new one has registered its display writers. The old destructor must remove only its own writers and subscriptions, not whatever the new views hold now. Registration therefore needs handles or tokens, not a "clear the slot" call. After views are gone, the frame stream still publishes and the live state still fills its histories, but nothing writes to the panels. Buttons such as the data panel's showGraph must do nothing and must not crash on a dangling this.

Other code has to follow. The panel-shots tool builds LiveViews itself, along with the calibration and teach displays, which become owned objects, and it passes a sensor into LoadPanels. Anything that called FlushDisplays now calls refresh.Flush(). The rest probably still needs a look, including the shell's GO and STOP wiring, since CBF_ButtonGo leaves the go-loop file.

In this test file I switch the helpers to app::P().sensor and app::P().refresh. I add Live() and Views() accessors so the existing tests read the same as before. I drop the live_params and parameter_set includes and pull in panels, live_state and live_views. The existing expectations stay put: zeros in short answers, finite axes, an untouched frame after TIMEOUT!, the history band values 1000, 1507 and 707, and the zoom limits 4096 and 1200.

The new test pins down the lifetime contract. First, replacing p.liveViews with a fresh LiveViews and showing a frame with red 321 must update both the numeric and the last point of the RGB chart. That proves the old views' destructor did not remove the new writers. Second, after p.liveViews.reset(), a frame with red 654 must leave the panel showing 321 while Live().RgbHistory.At(99, 0) becomes 654. Finally, clicking showGraph must leave the data panel as the current child panel.